The terminal service keeps getting bigger in memory over a working day of bookings. Each busy moment grows it, and it never shrinks again. It should stay about the size one busy moment makes it, so it can run all day unattended without swelling.

Right now PollPass walks every slot from 1 to kSlots and skips the ones not in use. For a slot in use, it processes bestell.txt if that file exists, or hands info.txt to hooks_.handleRequest if the hook is set. It sleeps 50 ms per slot in use and does nothing more after the loop. Order files, receipts and result sets allocate and free sizeable buffers, which probably leaves holes in the heap. The allocator keeps those holes instead of giving them back, so the resident size only ratchets up. I'll track whether a pass did any work, meaning it found either file. Only then will I call a new Env method at the end, which on POSIX does malloc_trim(0). That keeps idle passes free. Tying the trim to work beats running it every pass or on a timer.

Env gets a virtual ReturnFreeMemory with an empty default, so test fakes need no change. PosixEnv overrides it and includes malloc.h. Separately, SQLite's page cache also grows with the file, so OpenSqlite caps it with PRAGMA cache_size=-512, which is 512 KiB. Tests should pin down that a fake Env sees ReturnFreeMemory once after a pass that finds bestell.txt or info.txt. That should hold even when info.txt is present but no handleRequest hook is set. The trim should never be called after an idle pass.